Reading the primary item of an ISOBMFF/HEIF file makes the reader parse the box structure on its own. The caller in the image-decoding path already has the container parsed, so the same work is done twice. The primary-item lookup should reuse a container the caller has already parsed. This avoids re-reading and re-parsing the file, and the tests should keep checking derived-item canvas sizes.

Right now `isobmff::read_primary_item` takes a read callback and the total file size, and walks the boxes itself. In `decode_input` we already hold a parsed `container`, so the primary-item lookup parses everything a second time. My plan is to make the function take the already-read container and keep the read callback for any item data it still needs, such as `idat` or extents. The caller then passes `container`. Because it now uses `container.meta` only for this lookup, it can reset that member right afterwards and free the metadata early. I should check that nothing later in `decode_input` reads `container.meta`.

In the DerivedCanvasSizes test, the read lambda moves into a named `isobmff::ReadAt`, because it is now needed twice: once for `isobmff::read_container(read, file.size())` and once for `read_primary_item`. The bounds check must stay the same: refuse when the offset is past the size or the length overruns what remains. The test should still pin down each case: whether a canvas exists must match a non-zero expected width, and the width and height must be right for derived items stored both in `idat` and outside it.